The section form in the editor loses the fraction of a section's start time. Editing a section that starts at 1.5 seconds shows "00:01", and saving it without touching the field probably moves the section to 1 second. The same happens when the form takes the current playhead time. Typing "0:12.5" is also refused as invalid. The form should show and accept such times, keep the exact time when the field is left alone, and warn when the time is at or past the end of the video.

Right now `SectionFormModel` fills the time field with `formatTime`, which writes whole "mm:ss". `beginEdit` and `useTime` both go through it, and `parsedTime` reads the field back with `parseTime`. The minutes-and-seconds path of `parseTime` accepts only whole seconds, so "1:30.5" is refused. So the field can neither show a fraction nor read one back. Any time the form fills in gets truncated, and the truncated value is what a save probably stores.

I will add `formatEditableTime`, which keeps the hundredths that are not zero ("00:12.5", "00:06.53"). I will also teach `parseMinutesAndSeconds` to read a fractional seconds part, building the decimal string and passing it to `parseDecimal` so "1:15.1" gives the double nearest 75.1. It has to reject a fraction after a sign ("1:-0.5"), exponents ("1:1e1"), and seconds of 60 or more ("1:60.0"). Hundredths still round, so a time like 1.234 would come back as 1.23. I could print more digits, but the field would get noisy. Instead the model remembers the value it showed together with its text, and `parsedTime` returns that exact value while the input still equals the text. `setFields` then takes an optional time and not text. `useTime` clamps negatives to zero. The "Parsed:" feedback uses the editable format too, so it matches the field.

For the warning, `feedbackIsWarning` holds when there are clips and the parsed time is at or past `totalDuration`. The feedback text then says the time is after the end of the video. Tests should cover fractional parsing, the new rejections, a parse round trip through `formatEditableTime`, rounding that carries (59.999 → "01:00"), and the edit form showing "00:01.5".